A few long statements in the test and benchmark sources are not wrapped the way the project's formatter wants. The pixel comparison in HeadlessView and a benchmark counter setup are examples. Running the formatter over the tree therefore produces spurious churn. The goal is to bring these statements into the formatter's canonical layout, with no change in behaviour, so format checks pass cleanly.

In the code that compares the saved image with the in-memory frame, three statements are split across lines in a way the formatter would not choose. These are the size-mismatch failure message, the row-pointer computation from argb->pixels and argb->pitch, and the per-pixel mismatch message. A benchmark in another file has the same issue where it builds the "per child" counter with kIsIterationInvariantRate | kInvert. Probably these statements were edited by hand or under older formatter settings, so the formatter now wants to rewrap them.

I only rewrap the statements. Where the formatter prefers it, the break goes after the opening call or the assignment, and operands stay together. Tokens, message text and arithmetic stay exactly the same. That keeps the comparison loop, the early break and the assertion results identical. A reformat-only change needs no new test. The existing tests that check a saved frame against its pixels should keep passing, and the real check is that the formatter leaves these files unchanged afterwards. Other files may need the same treatment, so I should rerun the formatter across the project.